The ear-player harness has no reference game to measure against. When the ear player wins or loses, nothing shows what the tests' own scripted player, which reads the virtual machine's record of what is sounding, does with the same seed. Reports therefore have no baseline. Separately, `playWith` still prints a hand-filtered sound trace to stderr whenever `EAR_DEBUG` is set. That leftover debugging noise should go. It is wanted that the same table and seed can be played by the trace-reading player and scored the same way.

Right now `playWith` plays the game with the ear player and reads the result. Then it copies `machine.log()`, and if `EAR_DEBUG` is set it prints every line that mentions a handful of sound names (death, hurt, shots, play3D, the crystal, the weapon). After that it hands `machine.fullLog()` to a `Referee` to score the account. The stderr dump was probably only ever for chasing one problem. It is the sole reason for `<cstdlib>`, so both can go, and the referee scoring stays as it is. Rather than write a second trace-following player, I reuse the existing `scripted::Player` from the support players header. It gets a `PlayerPlan().games({121})`, and I'll double-check that this plan is the one meant to play a single full game.

The new `playByTrace` seeds the machine with `table.seed` through `setTime`, runs `game::Game` from the restart marker, and reads the console. It looks for the last "A jateknak vege!" and takes the whole line containing it. If there is no earlier newline, it starts at position 0. If the text is missing, the result stays empty and `ended` is false. After that it uses the same `readResult` and `Referee` as `playWith`, so the two accounts can be compared directly. Only the seed is applied from the table. Faults like `silenced` or `monsterCentred` probably don't reach this path, and I should check that this is acceptable for a baseline. A test should pin down that the trace player finishes the seeded game and produces a scored account, so the ear player's kills and lives can be set against it.